The computer's move currently goes through a free function that borrows the game's own random source and drives the game's internal steps one by one. The computer player should become an object of its own, with its own randomness, so it can be owned and driven separately from the game. The source tree should also be split into folders by area (ui, engine, players, menus), with includes following that layout.

Today frmMain's onTimerTick calls computerTurnTick(game_). That function picks the current player's play routine, feeds it game.random(), then calls DoeZet and finishMove on the game itself. So the game both owns the random stream the computer draws from and exposes its internal move steps to outside callers. I want the computer to be a ComputerPlayer object that frmMain owns as a member (computer_) and calls with play(game_). It should keep its own random_ and make its move through a single game.playMove. That keeps the engine's step methods out of the public path, and the benchmark can hold a computer next to the game in the same way.

The header paths move under ui/, so every include in this file has to point there. ComputerTurn.h goes away here entirely. I still need to check that frmMain.h includes players/ComputerPlayer.h and declares computer_. The tests should pin down the existing behaviour. play returns false when a person is to move, when the level is unknown, when the board is full, and while the result is open. It should also refuse moves through playMove until the result has been closed.